Numbers too big for 64 bits are currently read digit by digit, even when they are comma-grouped like "1,000,000,000,000,000,000,000". Properly grouped large numbers should be read in words, up to the decillions. Ungrouped long runs of digits should still be read digit by digit, as codes.

Today sayNumber checks `!n.fits()` or a leading zero without a point, and in either case sends the integer part to sayDigits with "oh". So any numeral that overflows the 64-bit value is spelled out digit by digit. That is right for a plain run of nineteen or more digits, which is more likely an account number or code. It is wrong when commas group the number, because the writer clearly means a quantity. The Speech helper only had a uint64_t cardinal, so there was no way to say these numbers in words. It now has cardinalOfDigits, which takes the digits as text.

I add a branch before the existing one for numerals that don't fit, are grouped, and have no leading zero. I strip the separators and keep only the digits between intBegin and intEnd. If cardinalOfDigits refuses, for example beyond the decillions, I fall back to digit reading. All other cases behave as before. The scale word table grows to decillion, so the dictionary also needs those words. A test should cover a grouped sextillion-sized number being read in words, an ungrouped run of the same length read digit by digit, and a grouped number longer than the decillions reading digits.